With the fixed-point number type, the synth engine computes a single-precision sine for every sample, both for the oscillator's sine wave and for the LFO. This is a real cost on the audio thread. I want those sines to be much cheaper per sample while staying bit-for-bit identical to what the current formulas give, for every argument the engine can pass. That includes arguments outside the usual range. Rendered output and existing reference results must not move, and a test should prove it.

Today `sineWave` for Fix builds a 16.16 angle: x times pi in raw form (205887), plus pi again for the second half. It converts that angle to a float, runs `sinSingle`, and truncates back through `fixFromFloatProduct`. The LFO's sine works the same way with 2π times the cycle fraction. Every sample pays for a float sine.

The arguments, though, are a small finite set. A half-cycle position is raw 0..65536 inclusive, and an LFO fraction is raw 0..65535. So I can store every result once and look it up. An interpolated or shorter table would be smaller, but it would not reproduce the truncated results exactly, and exactness is the point. Instead I keep the formulas as named functions and fill full tables from them on first use, about 512 KiB for the two wave halves and 256 KiB for the LFO. Arguments outside a table's range go to the formula. Filling takes a few milliseconds, so `BankPlayer<Fix>` should request both tables when tones load, keeping the fill off the audio thread. The LFO path probably needs the same table-or-formula routing, which I still need to check.

The test should sweep raw arguments from -70000 to `kFixSinePositions` + 70000 for each wave half. That covers the inclusive end position 65536, negative positions, and values past the table. It should compare `sineWave` against the formula directly. For the LFO, a one-sample period (Fix raw 65536) makes the fraction just the phase's remainder, and negative phases stay negative. Comparing `lfoSine` against the fraction formula at `raw % 65536` from -70000 to three cycles then exercises both the table and the fallback. The test should report the count of mismatches and the first one.